Pressing Ctrl+C in the console command ends it with a success exit code, while the other device commands treat Ctrl+C as an interruption. Scripts cannot tell a user abort from a clean finish. The console should report Ctrl+C like any other interruption. Every command should handle the device wait the same way.

Each command (info, reset, update, recover, console) calls WaitForZephlark, checks the DeviceWaitEnd it returns, and calls ReportDeviceWaitEnd itself. The console is the odd one out. It lets Interrupted through the wait and goes into its read loop. When Interrupted() ends that loop, it returns kExitSuccess. So Ctrl+C there, whether during the wait or afterwards, exits with success. I could patch the console's condition alone, but the real cause is that every caller sees the raw enum and can choose to ignore parts of it. I'll add one entry point, WaitForZephlarkOrReport. It returns nullopt when the device is ready and the reported exit code otherwise. WaitForZephlark, ReportDeviceWaitEnd and the enum move into the anonymous namespace so callers can no longer pick and choose.

The header has to drop those three declarations and declare the new function with a default for the ready predicate, since info, reset and update pass only three arguments. It probably also needs <optional>. After its loop, the console returns kExitInterrupted when Interrupted() is set. A lost output reader still ends in success. Tests should check:
- Ctrl+C during the console's wait and during its loop both give the interrupted code.
- The wait outcomes for the other commands keep their current codes.

I still need to confirm what ReportDeviceWaitEnd returns for Interrupted.